The payment receipt screen records an amount larger than what is still outstanding on the invoice without any warning. It should ask the user before recording such an overpayment, with No as the default answer. That way a mistyped amount is caught rather than silently saved.

Today, once the date is valid, saving a receipt against invoice 7 writes it whatever the amount. This test then checks the tables after saving a 40 payment against 90 outstanding. Nothing compares the amount with the balance, so 95 would be saved just as quietly. I want the check only for amounts strictly greater than the outstanding balance. A payment equal to it, or below it, must save with no question. Refusing outright would be wrong, because a customer sometimes does pay over. So I ask a yes/no question with No as the default.

The wording should name both amounts to two decimals and the invoice number, e.g. "95.00 is more than the 90.00 outstanding on invoice 7. Record the payment all the same?" The test should answer No, then check three things: the exact text, that the buttons are YesNoDefaultNo, and that the tables are unchanged. After that, 40 still saves silently. A Yes path probably deserves its own test later.